The aired-figures tests check that a simulated run, read back from its log, counts the same way the sweep counts it. Nothing checks the prediction side. When a station really is the model, shuffled with one of the seeds the prediction simulates, that seed's run is the aired run. So every predicted figure's spread should contain the aired value exactly, and no figure should be flagged as falling outside. I want a test that holds the prediction to this. Without it, a drift between how a run is aired and how it is predicted could go unnoticed and wrongly mark a faithful station as off-model.

The existing test ASimulatedRunReadAsItsLogCountsAsTheSweepCountsIt builds a run with simulateRun, writes it out with appendRecordLines, reads it back through airedHistory and airedFigures, and compares the result with the sweep's figures. That pins the reading path, but not predictAired. I expect predictAired to re-simulate the history under a set of seeds and report, per figure, the seeds' values, the aired value and whether the aired value falls outside. If that re-simulation differs from how the real run was made in any way, such as start time, order or period cut, the aired run would silently stop matching any seed. Nothing would catch it.

So I build a station that is exactly the model. The playlist has 80 entries with artist names cycling over letters and a digit from i % 3. Song lengths are 170 plus (i*13)%90 seconds, so they stay within a bounded spread. The order comes from sweepOrder(80, 2) and the run lasts two days, logged with the same kStartMs and kOffset the other tests use. I then predict with seeds {1, 2, 3}, so seed 2 reproduces the run. I assert there is one period, that it is simulated, and that it carries kPredictedFigures spreads. For each spread I check that outside is false and that the aired value appears among the seeds. The membership check is the stronger of the two: a loose min/max band over three seeds could contain the aired value by accident. Exact membership shows the model's own run is reproduced.

std::find compares with ==, so this only holds if the prediction computes each figure the same way airedFigures does. That is the property I want pinned, though I should confirm what type FigureSpread's values have. The test needs algorithm for std::find and the prediction header. Streaming spread.figure on failure names the figure that breaks.